The test helpers still speak Qt. The scripted open-file prompt answers with QString and takes a QWidget parent, and clearing unloaded forms calls Qt's deferred-delete machinery directly. The dialogs and forms now speak std::string and Form, so the helpers should match that interface. Tests should no longer depend on Qt event internals.

ScriptedPrompt overrides OpenFilePrompt::askOpenFile. Today it takes a QWidget* parent and queues and returns std::optional<QString>. The prompt interface is moving to a Form* owner and std::string answers, like the forms that now expose std::string captions and unload()/hide(). So the override and its answers deque have to follow, or the override will no longer match. The recorded requests vector stays as it is. Every test that pushes answers probably needs its literals checked, since QStringLiteral values will no longer fit the deque.

deleteUnloadedForms currently calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which ties the helper to how forms are destroyed underneath. I'll route it through Application::processEvents instead, which means including Application.h. I still need to check that processEvents really does flush the pending deletions and doesn't only process input events. That matters because tests that unload a form and then reload it count on the old object being gone. A test that unloads, calls the helper, and finds a fresh form with its design values should pin this down.